The command-line end-to-end tests carry their own copy of the code for starting the program, feeding it input and collecting its output, and their own temporary-file helpers. The settings tests repeat much of the same work in other local helper headers. The CLI tests also clean up by hand, so a test that fails early leaves files behind, and the shared language file is never removed at all. I want all of these tests to use one common set of test helpers, with temporary files that are always cleaned up. The checks the tests make should stay exactly as they are.

Right now the CLI test file starts the binary itself. RunBinary writes the input to a temporary file and builds an argv. It forks, and in the child it opens the input, output and error files, dup2s them onto descriptors 0, 1 and 2, sets LC_ALL and calls execv. Then it waits, reads the two output files back and removes all three. The file paths come from TempPath, which builds a name from testing::TempDir(), the pid and a static counter. WriteFile and ReadFile are small local stream helpers. All of this is private to this one file.

The cleanup is uneven. TestLanguageFile writes a ".lng" file that nothing ever removes. LanguageTextsArePrintedAsUtf8 removes its file only at the end of the test body, and WithoutTheShippedLanguageFile... calls fs::remove_all at the end. So if an ASSERT triggers an early return or a crash, the file or folder stays in the temp directory. The settings robustness tests have the same problem in another form. They use their own RecordingHost, ScratchFolder and WriteBytes/ReadBytes from robustness_support.h, and settings_test uses test_support.h. Those tests are moving to shared headers under tests/support: temp_folder.h, files.h, child_process.h and fake_settings_host.h. This file should use the same ones and stop keeping a third copy.

I will keep RunBinary's signature, so none of the tests that call it change. Its body becomes a single call to RunProgram, passing the binary, the arguments, the input and an environment entry of "LC_ALL=" plus the locale. CliOutcome becomes an alias of ProgramOutcome, so the .status, .out and .err uses stay as they are. I still need to check that RunProgram matches the old behaviour. It should report -1 when the child does not exit normally, capture stdout and stderr separately, and add LC_ALL on top of the inherited environment rather than replacing the whole environment. If it replaced the environment, the CLI might behave differently in these tests.

For files, I will add a function-local static TempFolder returned by TestFolder(). The shared language file and the cp1251 file then live in that folder under fixed names, "test.lng" and "cp1251.lng", and go away when the folder's destructor runs at exit. The test that needs a bare copy of the binary gets its own stack TempFolder, so the copy is removed even if the test fails early. TempFolder's operator/ returns a std::string, so the copy path can go to RunBinary directly without .string(). The manual fs::remove and fs::remove_all calls go away. The fs alias stays, because fs::copy_file is still used.

Fixed names in one shared folder are only safe if each name is used once. TestLanguageFile caches its path in a static, so "test.lng" is written once. "cp1251.lng" is written by only one test. I also need the folder to be created before TestLanguageFile first uses it. The nested function-local statics take care of that ordering. The copied binary must keep its execute permission after fs::copy_file, which it already needed before this change.

The system includes for fork, open and wait, along with clocale, fstream and sstream, are no longer needed here. A test should pin that every existing expectation still passes unchanged. That includes the exit status of 1 and the "no translation" output from the bare copy, and the UTF-8 bytes printed for the Windows-1251 file. After a run, the temp directory should hold nothing left over from these tests.